Tests currently run per-field exit logic by calling dialog handler methods such as ed_medicoExit, ed_convExit and ed_ccustoExit directly. That ties the tests to dialog internals rather than to the fields themselves. The goal is for each edit field to expose its own validation, so tests and callers can trigger a field's lookup the same way no matter which dialog holds it.

Right now the receipt tests set text on ed_medico or ed_conv and then call the dialog's ed_medicoExit or ed_convExit directly to fire the lookup. One test expects that to fill lb_medico with "ANA SOUZA". The internment-account test does the same with ed_ccusto. It expects "3" to pad to "03" and show "INTERNACAO" in lb_cc, and an unknown code "77" to clear the field and show "C.Custo não existe". Each dialog carries its own exit handler per field, so tests have to know each handler's name. Once the validation lives on the field, those per-dialog entry points probably go away or become thin wrappers.

I'm moving the lookup onto the edit widget as a check() call, and the tests will call ed_medico->check(), ed_conv->check() and ed_ccusto->check(). I'm not simulating a focus-out, because that depends on widget focus in a headless run and is fragile. ed_dataExit is a different kind of exit and stays as it is for now. The tests should keep pinning the same outcomes: the resolved label text, the zero padding, the not-found message and the cleared field. That way the move doesn't change behaviour. Any other suites that call the old exit handlers still need a look.